Reading element integers and ids through FdkGetInt and FdkGetId currently goes through two paths. One is a special shortcut for the tree-walk properties of elements (type, definition, parent, children, siblings). The other is the general row lookup that every other property uses. The shortcut copies the counting, document checks and outcome handling of the general path, and it spreads element-layout knowledge across the property tables, the element model and the slab allocator. I want one path for every property, with the same values, counts and errors as today, so the property code is easier to read and change.

Today FdkGetInt and FdkGetId start on their own 64-byte-aligned lines. Each first calls elementWordAt. That function checks whether the id is an element and whether the property number falls in the kElementWordsFrom range. It then looks up a per-property code in the elementWords byte table, which rebuildDense fills from each row's inlineWord. It finds the element slot directly by serial, checks the owner against docId when strictDocIds is on, and counts through counting::enterUnfailing with counters taken up front from everyPropCounts. After that it prefetches cells ahead and reads the field with elementWord. Any miss falls back to getWord. getWord is marked noinline and goes through the file-local enterProp, which propEnter merely wraps.

All of this exists to make the walk getters fast. The cost is that the counting and checking logic lives in two places, and they have to stay in step by hand. The comment itself says the fast path must give "the counts and outcome of the general path". There is also coupling elsewhere. The element property rows use a template elemInlineWord over ElementWord codes. PropRow carries an inlineWord field. The slab allocator asserts that its cell size equals kElementCellBytes, so that the prefetch distance makes sense. The tables() accessor also has a constant-initialised pointer trick to skip a static guard.

I am dropping the fast path entirely rather than trying to generalise it to other kinds. Generalising would spread the duplication further. The general path already handles element words through row->word without building a Value, so correctness needs nothing more. propEnter becomes the real function and the three callers use it directly. getWord loses its noinline attribute, and the two entry points lose their alignment. tables() goes back to a plain function-local static. rebuildDense goes back to only filling the dense row array.

Other places change along with this. The element rows switch to plain elemWord with small lambdas reading type(), def->id (0 when there is no definition), and the parent, first, last, prev and next ids. PropRow loses inlineWord, and its comment now names FdkGetInt and FdkGetId instead of "the walks' getters". The slab file defines its own kElementCellAlign of 32 and drops the kElementCellBytes assertion. The duplicate emu_counting.h include and the emu_element_words.h includes go away. The header itself is then probably unused and can be deleted, but I need to grep for remaining users first.

For edge cases, the old fast path deliberately declined, and left the work to the general path, in several cases: serial 0, out-of-range slots, empty slots, another document under strictDocIds, and injected failures. After the change, all of these are handled only by the general path, as everything else already is. So behaviour for them should not move. The thing to confirm is that counting::enter produces the same per-operation counts that enterUnfailing plus everyPropCounts did on the successful path.

Tests should pin down several things. For each of the seven element word properties, FdkGetInt and FdkGetId return the same values as before, including 0 for missing relatives and a missing definition. An Int property asked through FdkGetId, and the reverse, behaves as the row's type check dictates. Operation counts for FdkGetInt and FdkGetId match before and after over a full walk. Stale ids, ids with serial 0, wrong-document ids with strictDocIds set, and injected failures set FdkErrno exactly as the general path does.